When two copies of the program add student records to the same OgrenciBilgileri table, both can give a new record the same BelgeNo. Each copy proposes the next number from the last record it has read itself. It does not see records the other copy stored later, or one being stored at that moment. Document numbers must not repeat. So when the user keeps the proposed number, it should follow the last record actually stored. A number the user typed in by hand must be kept as typed.

Today QueryOgrencilerNewRecord fills BelgeNo with LastBelgeNo + 1. LastBelgeNo is what this program last knew, and nothing checks it again when the row is posted. TEDBQuery::InternalPost just calls connection.InsertRow with the gathered values. A second program that posted in between, or that is posting at the same moment, ends up with the same number. The cause is that the number is settled when the record is opened, not when it is written. The only real fix is to count it again at write time while no other writer can get in. Checking for duplicates after the insert would leave a gap in which both rows are already stored.

The query side gets a BeforeInsertRow callback. InternalPost runs it inside InTransactionDo, together with InsertRow, and passes the connection and the value map. When the callback is not set, InternalPost keeps its current path. In the form, QueryOgrencilerInsertRow first checks whether BelgeNo is still what was proposed, meaning not null and equal to LastBelgeNo + 1. If it is not, the user typed a number and I leave it alone. If it is, I lock OgrenciBilgileri. Then I read the BelgeNo of the row with the highest KayitNo, update LastBelgeNo from it, and put LastBelgeNo + 1 back into the values. An empty table gives 1. The lock is held until the row is in.

Edge cases still need a look. One is whether the lock is released when the transaction ends, including on failure. Another is that taking the row with the highest KayitNo assumes KayitNo grows with insertion order. A typed number that happens to equal the proposal is recounted. The header needs the declaration and a forward declaration of EngineConnection. A test should run two connections that each propose the same number and check that the stored numbers differ. It should also check that a hand-typed number is kept and that an empty table gets 1.